Today vlhost accepts blur type 3 (Unknown/Estimate) with a radius too small to give any kernel, for example DRD=0.5. It starts the editor, and the run then fails with a generic "please report this error" box and exit status 1. Instead, vlhost should refuse such a run with status 2 and a plain message naming the radius, before the plug-in is ever called. The host image must stay untouched. The host and the editor must agree on what counts as a valid step, including DRD values the slider produces that sit a rounding error off a whole step.

The rule that turns DRD into an estimate step lives in the editor's parameter code today. vlEstimateSliderValue treats a DRD within 1e-9 of k × 0.6 as step k, because step 7 comes out as 4.1999999999999993. vlEstimateStep truncates that value, returns 0 below step 1 or for NaN, and caps the result at 1e6. vlhost has no way to reach that rule without linking the editor's code. So it cannot check the radius up front, and the run only fails once the editor is already running.

I don't want to copy the formula into vlhost. A second copy could drift on exactly the tolerance case. Instead I'll move both functions as inline definitions into the shared parameter header, after the C linkage block where C++ is allowed, and include <cmath> there. The editor header keeps a pointer comment, and the editor's source loses its definitions. I'm writing the constants as plain const rather than constexpr. vlhost can then call vlEstimateStep on DBT=3 and exit with status 2 when it returns 0. I still need to check where vlhost validates parameters so the check runs before the plug-in is loaded.

The test should run with DRD=0.5. It should expect status 2, no editor box lines, a stderr line starting "vlhost: blur type 3 needs a blur radius of at least 0.6 (DRD is 0.5)", and no VA-DoStart() call in the trace.